The help window ("Taschenrechner Hilfe") does not work well for keyboard and screen reader users. Screen readers do not report it as a proper window, and its help text area has no accessible name, so it is read out without a label. Esc does nothing, so a keyboard user cannot dismiss it the way they would a dialog. The window should be announced as a window, its text should carry a meaningful name, and Esc should close it.

At present HelpWindow is a plain QWidget with the Qt::Window flag. It holds a read-only QTextEdit, RichEdit1, styled with MakePaper and centred on the primary screen. Nothing gives it accessibility metadata. The keypad window in the same effort calls InstallAccessibleInterfaces() from platform/accessibility.h so that screen readers report it as a window and not a "filler". I will call the same function at the top of the constructor so the two windows behave alike. I will also give RichEdit1 the accessible name "Hilfetext", in German to match the title.

For Esc I could override keyPressEvent. But RichEdit1 has focus most of the time, and the key event would go there first. A QShortcut on the window for Qt::Key_Escape, connected to QWidget::close, catches the key wherever focus sits inside the window. A read-only text edit probably does not use Esc for anything itself, though that is worth checking. Closing only closes the window. Whether ShowHelp can show it again afterwards still needs a look. A test should check three things: the shortcut closes the window when RichEdit1 has focus, the accessible name is set, and the window's accessible role is a window after InstallAccessibleInterfaces runs.